When the threading pass is already armed on the board, setting the serial spindle drive's speed (Sorvex or Teco) can make the drive put up its fault question or notice right away. The box then sits over a pass that starts at the next spindle index, before the pass is cancelled and the run stopped. The drive's word should only appear once the pass has been cancelled with "Q" and the program stopped, so the operator never answers a dialog while a thread is being cut.

In sendThreadingPass, once the pass is armed I check which serial drive is in use. For Sorvex I call svSetSpindleSpeed, for Teco Teco7300_SetSpeed, and for either one ConfirmSpindleTurning. If any of these fails, I send "Q", read back the "Q", call StopProgram, and return false. The trouble is that the drive link can prompt from inside those calls. The Sorvex link's ask shows a Yes/No box on its own, so that box appears while the armed pass is waiting on the index and can start cutting under it.

The drive link now keeps its word while a cut scope is open: ask and notice save the first text (and the reset) instead of showing anything, and ask returns false. MoveSupervision::WatchMove already opens a DriveCutScope for the whole move. Here I do the same by wrapping the speed and confirmation block in its own braced scope with a DriveCutScope on s_.drives. The scope has to close after the Q/StopProgram branch, which includes its early return, so the destructor runs after the stop. Presumably the destructor is what shows the held word. I need to check that. Opening the scope at function level would also cover the WaitForMoveToStart loop and later code, and that is wider than I want. A refused answer still counts as kDriveRefused, because ask returns false while it is held, so the cancel path fires just as it does now.

A test should arm a thread pass with a drive that refuses its speed or reports its spindle standing. It should then check that "Q" appears in the board's command log before any box is shown, that nothing moves after it, and that the held text is shown exactly once after the stop.